When an animal's gene rows include an Id that the current gene definition does not know, loading that animal's genes skips those rows without a word. The known genes are read, but the user is never told that some stored genes went unused. I want the loading to name the unknown gene numbers and the animal in one message per load. The animal should be named by its name, or by its number when it has no name. The unknown rows should still stay in the table, since another definition may know them. All the known genes, including any that come after an unknown one, should still be read.

Today Load_Stock_Genes queries the animal's Genes rows ordered by Id and looks each Id up with geneIndexOfId. When the index is negative it just continues. So an unknown Id is passed over and its row stays in the table, but nobody learns that the stored data no longer matches the definition. That silence is the whole problem. The reading logic itself is right: known rows fill WorkGenotype and the matching slots of CurGenotype, and the function returns true when at least one row was read.

I want to keep the skip and the return value as they are, and only collect the unknown Ids as I go. After the loop, if any were collected, I show a single MsgBox with vbOKOnly. It names the numbers joined by ", " and the animal, in the form "Unknown Gene Number 3, 7 in the genes of Rex". One message per load is better than one per row, which could mean several dialogs for one animal. I also considered deleting the rows, but that would lose data that another definition may still read, so the rows stay. For the animal's name I'll use stock::nameOf from the stock queries module, which means adding that include. An empty or missing name falls back to "animal number N", so the message never ends with a blank.

Edge cases come next. An animal whose only rows are unknown still gets the message, and the function still returns false because nothing was read. The message is not remembered between calls, so each load of that animal shows it again. That seems fine for a prompt about the data. An animal with no rows at all gets no message. The header comment on Load_Stock_Genes has to change to describe the message. The stock genetics window loads through this function when it opens, so opening it for such an animal will now show the message once. Its tests need an expectation for that message.

In this file, the store test should insert unknown rows with Ids 3 and 7 around the known Id 4. It should check a single message listing "3, 7" with the animal's name, that the known genes on both sides are still read, and that all rows remain. A second case uses a nameless animal with only an unknown row, loads it twice, and checks that the message comes each time with "animal number", that each load returns false, and that WorkGenotype is empty. ScriptedMessageService, scoped per block, lets the test script the message and check it.